Message box styles are bare integers. The tests' scripted dialog service records a style as an int, so a caller can pass any number, and a test assertion can be written with an unexplained 0, 4 or 8. The style should be a closed, named choice that both the real and the scripted services take. Tests should also be able to name the confirmation title the program uses and compare against it.

The test helper ScriptedDialogs overrides Dialogs::MsgBox with an int style that defaults to StyleOk. Its Message record keeps the style as an int defaulting to 0, and Box formats the style with arg(style) into one comparable string. The interface is moving to a scoped ui::MsgStyle enum with the same codes (Ok 0, YesNo 4, Notice 8). Both overrides have to follow the new signature, or they stop overriding and fail to compile. Message::Style becomes MsgStyle with MsgStyle::Ok as its default. Box takes the enum and prints int(style), so the text in Said() stays the same for existing expectations.

I bring MsgStyle in with a using-declaration and use `using enum` in the test namespace. That lets test code write Ok, YesNo or Notice without qualification, which reads better than writing ui::MsgStyle:: everywhere. The confirmation title now comes from ui::ProgramTitle() instead of a private constant in the viewer. I add a Title constant holding the same literal so tests can assert the title a box shows. Spelling the literal out in the test pins the exact text, where calling ProgramTitle would only compare the function with itself. A test should check that the quit-without-saving question arrives as Box(prompt, YesNo, Title).